The progress window names the product being checked by setting a label's caption and calling Refresh, many times in a row. Each such update should cost only what that one label needs: lay the caption out once, then repaint the label plus the background where it was and where it now is. No other label should be moved or painted, and no letters of a longer caption should be left beside a shorter one. Separately, a one-line caption with more distinct words than a font's shaped-word table holds must still draw exactly as a plain QLabel does. Tests should pin both down.

A one-line label draws its caption from a per-font table of shaped words. Today LineWords::Find hands back a raw pointer into that QHash, and when the table reaches kMaxWords it clears itself before shaping the next word. A caption with more new words than the table holds therefore clears the table partway through the line. The words placed before that point then probably point at freed entries while the line is still being measured or painted. The line built from the words is also not kept anywhere, so each measure and each paint probably lays the caption out again from its words, even when neither the text nor the font has changed.

The fix has two halves. First, the table hands out shared pointers, and a placed line holds the words it uses. A cleared table then only drops its own references, and the line's words stay whole for its paint. Second, the widget keeps the laid-out line, mLine, with the text it answers for. It lays the caption out again only when the text or font changes, and it counts each layout in linesPlaced. I prefer this over making the table large enough that it never clears mid-line: any fixed size can be outrun by a long enough caption, and the cost of layout on every paint would remain. A public counter on the widget is plain, but it is the only way a test can tell "laid out" from "merely painted".

For the overflow case I build a caption of 4200 numbered words, each new. The test comment says that is more than a font's table holds, so the table must start afresh in the middle of the line. I set the label to no wrap with autosize, resize the widget to 400 by 20, and compare its grab with a plain QLabel that has the same font, alignment, palette, fill, text and size. A matching image shows both that nothing dangled and that placing words one by one agrees with QLabel.

The second test follows the progress window's pattern. I add a third label, lblBelow, so there is a neighbour under the note, and I make the product label bold and autosized. An application-wide event filter records, per object, the paint regions, the paint count, and moves and resizes. The steps cover several cases: Refresh alone with nothing changed, a new caption, a much longer one, a very short one ("Fix"), a return to a normal caption, and the same caption set again. Each step states how many layouts it expects: one for a changed caption and none for a bare Refresh or an identical caption. In every step the label is painted exactly once, over its whole rect. The window paints nothing outside the union of the label's old and new geometry. Neither other label is painted, moved or resized, and the window itself gets no geometry event.

The shrinking step is the edge case that matters most. An autosized label that narrows leaves old letters on the parent unless the parent repaints where the label used to be. So after each step I read the window's backing store, check that it is an image device, and compare it with a fresh grab of the window. I take the grab with the filter removed, so its paints do not count. Equality means that painting only that small region left the window as a full repaint would.

Outside the label code, the window's own setup must not relayout siblings on a caption change. The includes for QApplication, QBackingStore, QEvent, QHash, QPaintEvent and QRegion come in for the filter and the backing store check.